Error results are split across module-specific aliases today: shell::Status, db::Status, db::Result, and plain std::expected with a std::string error. The code should use one shared status/result vocabulary that every module uses. The benchmark harness and its fake shell::App must keep compiling against that.

This benchmark file defines a NoWindowApp that overrides shell::App::register_global_shortcut, and that override returns shell::Status. Its run_command helper calls SkipWithError with out.error().c_str(), so it treats the error as a bare std::string. Once the shell and db layers move to the shared base::Status and base::Result, the override's return type no longer matches the virtual in shell::App and the build breaks. The error type also seems to become a struct whose message lives in a text member, so calling c_str() on it directly will no longer compile.

I could keep shell::Status as an alias in the shell module, but then two spellings of one type would stay around. It is better to name base::Status at every override site. That covers this harness, the chat benchmark, DesktopApp and the FakeWindow/FakeApp test doubles. The "perform_pet_action" exception, which tolerates refusals, stays as it is. The check here is simply that the benchmarks build and that a real failure still reports its message text.